The held-shot test stops the screenshot command with SIGSTOP to act like a busy machine. Today the stopped command may be sharing a kept-alive engine with other runs. The test should instead exercise a command whose engine is its own, so that freezing it stands for one busy process and its result is deterministic.

Right now heldShot puts VEMO_SHOT at the front of the caller's arguments, puts the URL and output path at the end, starts the command, waits for `when`, and then holds it still for `ms`. It passes nothing about the engine, so the command uses its default, which probably keeps or reuses a shared engine. In that case the SIGSTOP freezes something other runs may depend on, or the frozen command may be leaning on an engine it does not own. Either way the test no longer models a single busy machine.

I am making heldShot pass `--keep-engine=0` straight after VEMO_SHOT, inserting both at the front in one call. Doing it in the helper covers every held-shot caller at once, so no single test can forget it. Caller arguments still come after it, though a caller that also passes the flag would probably override it. I am extending the comment to say the engine is the command's own. The existing held-shot tests should still give the expected picture and timing once the engine is private.